The release adapter header for the settings window still exports glyph helpers, glyphHasInk and glyphDrawOffset, that only the drawn-text read-back uses. That read-back is test code. The shipped sandbox UI should stop carrying test-only glyph logic, so the adapter covers only stack depths and recovery from unbalanced frames.

Today the release adapter header declares glyphHasInk and glyphDrawOffset next to the stack-depth and frame-recovery calls. Its implementation file defines both. There glyphDrawOffset forwards to a drawOffset template, which returns the font's DisplayOffset when the release has that member and (0, 0) otherwise. Before 1.78 a font shifted glyphs at draw time, and later releases bake the shift into X0, Y0. The only callers are the drawn-text reader, which is moving into header-only test support, and a glyph test. So these helpers belong with the reader. I move both into that header as inline code, keeping the requires-based template so it still builds against 1.75 and 1.86.

In the adapter I delete the declarations, the definitions and the drawOffset template, and I trim the header's opening comment so it no longer mentions how a glyph is drawn. The glyph test has to include the test-support header and call test_support::glyphHasInk. The assertions stay as they are: a space has no ink and 'V' has. I still need to check for any other callers of sandbox::glyphDrawOffset.